Under per-variable odds, the splitting estimator's failing-side roots are unreliable. Near the whole set, each step's removal weight swings with 1 / r_x. When the odds spread over a hundredfold, that swing compounds step after step, and a root's estimate becomes heavy-tailed. When failure is rare, descending from the whole set also spends its particles far from where the failing sets actually sit. I want failing-side estimates that stay unbiased and have usable spread under skewed odds, including formulas with nested, duplicated or variable-repeating clauses. The satisfying roots must keep drawing the same random numbers as before.

Today SizeDescent runs one kind of root. It starts at the whole set, where Z_n = W(V), and walks the sizes down. A particle S, drawn with weight W(S), drops a uniform removable member x and is weighted by rem(S) / R(S - x). R(S) is kept per particle in long double in outsideOdds_ and summed afresh once moves_ outnumbers the variables outside. The walk moves S + y - x and accepts with min(1, r_y / r_x). All of this is unbiased. The trouble is variance. Near the whole set R(S) is small, so the factor rem(S) / R(S - x) moves as 1 / r_x. With widely spread odds, the product of these factors over many steps ends up dominated by rare draws.

The first fix is exact removal. If x is drawn with chance proportional to 1 / R(S - x), the weight becomes the sum over removable z of 1 / R(S - z). That sum is the same whichever x is drawn, so the removal adds no variance at all. It costs two passes over the removable members: one to sum, one to draw. That is only worth paying where R(S) is small. I switch from exact to uniform removal when R(S) passes DescentSettings::exactRemoval (8 by default) times the odds' 99th percentile. I use a percentile rather than the maximum so that a single outlier odd does not set the threshold. I hold the computed bound in exactBelow_. For the passes I need ClauseContainment::forEachRemovable, which visits the members in order.

The second fix is for the failing side when failure is rare. Descending from V wastes particles, so I add an ascent that starts at the minimal clauses and walks the sizes up. DescentTarget gains ascend and a shared MinimalClauses. The estimator builds the MinimalClauses once, under the failing odds, and passes it to each failing descent. The ascent needs ClauseContainment::assign(c) to seat a particle on clause c's distinct variables without allocating. It also needs resample to take a point count and return where the free places start. That lets immigrate give a share of the places to particles reached from below and the rest to fresh minimal clauses of the current size. A minimal clause of size k can only enter the failing family at size k, so particles coming from below cannot stand for it.

Going up flips the watched terms. The factor rho^(k-n) now grows by rho each step instead of 1 / rho, so I keep watchRise_ next to watchStep_. negligibleHere takes an up flag so the cutoff looks in the right direction. Moving a variable under odds now has to update three things together: the particle's OddsClasses (its draws by the odds), R, and the move counter. I gather that into placeUnderOdds, moveIn, moveOut, refreshOutside and walkUnderOdds, so descent and ascent do not each repeat it.

There are edge cases to handle. assign has to skip a variable that a clause repeats. A clause can contain another, or be listed twice, and then MinimalClauses must keep one copy. A minimal clause might have no removable member, and that case still needs a look. With every r_v = 1 the old step has to come back exactly: R(T) = n - k + 1. The satisfying side must not consume any extra random numbers, because the failing roots run on their own streams so that the satisfying roots draw the same numbers either way.

The tests extend BothSidesUnderEitherLawAreUnbiased with ascending cases, checked against enumerated chances. These cover the 4 x 3 grid under counts, the same grid with a single particle and no walk under skewed odds, the long overlapping clauses, and a hand-built formula whose clauses nest, one named twice and one repeating a variable, leaving minimal clauses of sizes 2 and 3 only. That last formula tests the handling of repeats and minimality directly. The single-particle, no-walk case exercises the weights alone.